A row whose id the database file stores as something other than text (an integer, real or blob) cannot be edited from a cell. The write goes out under the id's text and may not match the stored row. Edits, renames, notes and rank updates should reach the row exactly as the file holds it.

Today `writableIdOf` gives a plain `std::optional<std::string>`. `MyCellModifier::store` passes that string on to `db.updateFieldCascade`, and so do the notes adapter and `updateRecordPageRank`. A row whose id the engine keeps as an integer, a real or a blob is therefore addressed by text, and the update can probably miss it, since the type of the stored value is lost. Working harder with strings would not fix this. The key needs to carry its storage class and exact value: `base::StoredKey` from the record's `storedKey()`. For a record not known to be stored, its usable id is wrapped as text, and I rename the helper to `writableKeyOf`.

In `store`, the `rowId` parameter becomes `std::optional<base::StoredKey>`. The "same id again" check compares `rowId->text` with `newValue`, and the whole key goes to `updateFieldCascade`, whose signature probably changes in the database code and needs a look. The cell modifier, the notes adapter and the page-rank update all switch to the new type. Tests should edit a cell, notes and rank on a row stored with an integer id and check that the row changes. They should also check that a never-stored record is still added.